The storage container test file has many lines far longer than the rest of the project's source. Long calls to FileRead, FileOpen, EXPECT_EQ, EXPECT_GT and EXPECT_THROW, and a long initializer list of sizes, run off the edge of a normal editor or review window. I want this file to follow the same formatter style and column limit the other sources are being brought to, so it reads consistently, reviews cleanly, and later real changes don't come with unrelated whitespace noise. The tests must not change what they check.

The file is a set of gtest cases for TSingleFileSystem: a ReadFile helper that reads a file in chunks of at most 70000 bytes, round trips of several sizes around the 4064-byte data size across reopen, overwrites inside a file with and without a file password, replace and directory behaviour, the crash reserve, and refusal of damaged headers and truncated images. Nothing about that logic is wrong. The problem is only layout. A handful of statements are written on single lines well past the width used elsewhere, and the sizes vector is packed onto two uneven lines.

The same reformatting pass is going through the storage implementation, the directory array code and a stream fuzzing harness. There, long calls and conditions are being broken at a width that looks like about 100 columns, includes are sorted, and trailing comments are realigned. So the sensible move is to run the same formatter over this test file instead of rewrapping it by hand. If I hand-edit it, it would likely drift from what the tool produces, and the next automatic run would churn it again.

What the formatter does here is mechanical. The FileRead call in ReadFile breaks after the opening parenthesis, with the arguments on one indented line. The sizes initializer no longer fits in two lines, so each element goes on its own line, aligned under the first. The EXPECT_EQ in the round-trip loop splits its two arguments, and the streamed "<< sizes[i]" message goes on a further continuation line. The FileOpen in the overwrite test breaks after the "=". The file_size comparison in the crash-reserve test and the EXPECT_THROW on the 300-byte truncated image each put their second argument on a new line. None of this touches an expression, a constant or an order of calls.

One result is awkward. In ReplaceKeepsACompleteVersionAtEveryStep, the EXPECT_LT on FileOpen("dir/../f", fmCreate) has a trailing comment saying that "dir" does not exist and no file is made. Wrapping moves the "0);" and that comment onto a line of their own. It still reads correctly and stays next to the check it explains, so I'll accept what the tool gives. Moving the comment above the statement would be a hand edit that the formatter might not keep.

I also have to make sure the rewrapping is semantically neutral. The risky spots are the multi-line macro arguments and the streamed failure message. Breaking inside EXPECT_EQ(...) before "<<" keeps the message attached to the assertion, because it is one statement ending at the semicolon. The loop body without braces is still a single statement, so the for-loop is unaffected. The std::min<size_t> template argument and the static_cast chains stay intact on their lines.

For verification, the existing test suite is the check. Every case here should build and pass exactly as before, with the same sizes, seeds, offsets and expectations. No new test is needed, since there is no new behaviour to pin down. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style. If the project has a format check in its build, that check should pass for this file too.